Several sources in the project, including this test file for the profile type classification and choice lists, have drifted from the project's formatting style. Includes are grouped inconsistently, hand-packed value tables are wrapped and padded by hand, and other files have one-line case labels, one-line if/else bodies and over-long lines. The goal is to bring these files into line with the formatter's output, with no change in behaviour. Then formatting checks pass, and later reviews show only real changes rather than whitespace noise.

In this test file, the header under test, core/profile.h, sits in the project include block after core/field_types.h. That makes it look like just another dependency rather than the main include of the file. The INSTANTIATE_TEST_SUITE_P for ClassifyTypeTest packs its TypeRow values two per line in a column that hangs off testing::Values. The sizes vector in SizesPerClass is padded by hand. The families table in CodesStayInTheirFamilyWithoutOverlap uses manual column padding with three pairs per row. None of this matches what the formatter produces. The other files in the same pass have the same kind of drift: compact case labels in Generators::Generate and TimeText, one-line if/else chains in FillPattern, and test lines that run past the column limit.

The cause is hand formatting, nothing more. The fix I want is to run the formatter over each affected file and accept its output as it stands. Tuning the spacing by hand would only drift again. Wrapping the tables in formatter-off comments would keep the hand layout, but it exempts those regions from the check forever, and the hand layout has no real value over the formatter's.

The include move is the only edit here that isn't pure whitespace, so it needs a moment's thought. Placing core/profile.h first, in its own block ahead of gtest and the standard headers, follows the main-include convention. It also checks that the header compiles on its own without relying on field_types.h or gtest being included earlier. If profile.h probably depends on something it doesn't include, this exposes it, and the right response is to fix the header rather than revert the order. core/field_types.h stays in the project block, because the test uses the ft constants directly.

In the tables I accept the formatter's choices, even where they look odd. The TypeRow list goes back to a normal four-space continuation under testing::Values, with as many rows per line as fit. The sizes vector gains an extra space after {7, 0} so its columns line up with the row above. The families table becomes two rows of four aligned pairs. In the other files, case labels and their returns split onto separate lines, the if/else bodies in FillPattern move under their conditions, and long EXPECT_EQ strings and test-case initialisers wrap at the column limit. The trailing comment in ChoiceCodesWorkedOutPerTable is re-aligned with the one below it.

What matters most is that no data changes. I need to check that the same TypeRow entries appear in the same order with the same names and classes, from ftUnknown through ftLargeint. The sizes pairs must still be 1 through 10 with the same counts. The families pairs must be unchanged: 2 through 10, skipping 7. I also have to check the split string concatenation in ScratchStateResetPerTableAndRecord, where the "/" separator now starts the next line, so the built string stays identical.

No new test is needed, because behaviour does not change. The existing suites are the check: ClassifyTypeTest, the ChoiceListTest cases, the GenerationRunTest cases and the generator tests should all pass without edits. A format check over these files should then report no differences, and I still need to run it to confirm.